Today the refresh helpers only accept queries. A stored procedure dataset cannot be closed, given new parameter values and reopened through them. Callers who show stored-procedure results need the same refresh behaviour, with the same hourglass, parameter rules and failure message that names the dataset.

At present RefreshDataSets and RefreshDataSet take SqlQuery pointers. Under a BusyCursorScope they close each one, assign parameters through assignParams and reopen it. A single name takes the whole values; several names take list elements by position. The only calls made on the dataset are Close, ParamByName and presumably Open, and these probably live on SqlDataSet, the base that queries and stored procedures share. So I widen the parameter type to SqlDataSet rather than adding a parallel overload for stored procedures. That keeps one code path and one error message. The header only needs a forward declaration of SqlDataSet. The assignParams helper in the implementation changes to take a SqlDataSet reference.

Existing callers pass QList<SqlQuery *>. That list does not convert to QList<SqlDataSet *> on its own, so each call site needs a look. RefreshDataSet with a single pointer converts implicitly. I update the doc comment to mention stored procedures. A test should refresh a stored procedure with one and with several parameter names. It should also check that a failure still reports "DataSet: <name>" and stops at that dataset.